Damaged level files must never crash the level parser. Input that is cut short, has lines overwritten, or carries out-of-range, negative or non-numeric values should either load into a consistent level or be refused with the parser's normal error. A crash or an inconsistent map from a bad file is unacceptable. A test should pin this behaviour down.

The existing tests feed the parser specific malformed files and check the refusal messages, and one test confirms that a 116 by 116 map is accepted. That covers only the damage someone thought to write by hand. What is missing is broad coverage: arbitrary truncation and overwritten lines hitting the parser at any point. I want a randomized check that over many iterations asserts two things. parseLevel either throws Error or returns data whose collision vector holds exactly width × height cells. The multiplication should be done in size_t so it cannot overflow.

I'll start from a small valid level with a few objects. I'll use a fixed-seed mt19937 so any failure reproduces. Each round truncates the file to a random length and overwrites up to three random lines. The replacement values are the troublesome ones: empty, 0, -1, 116, 117, INT_MAX, non-numeric text, and a 300-character line. If this turns up a crash or a mismatched size, the parser probably needs fixing too, so I'll review its bounds checks for values that are truncated or absurdly large.